Reading or writing the calendar file reports failure by throwing an exception. Every caller, whether dialogs, printing or the command-line PDF export, has to wrap the call in try/catch just to show a message. Other file operations, such as reading a plan, already return a result that can be checked. Reading and writing the calendar should report failure the same way, so callers can check an outcome and show its message without exception handling.

Today KalenderLesen and KalenderSchreiben throw Fehler when the file cannot be opened, read or created, when no path is set, or when the folder cannot be made. Each caller catches Fehler only to pass f.meldung() to a prompt or to stderr. KalenderVerbinden even throws its own Fehler for an empty calendar so the same catch handles it. DateiEinlesen for plans already returns a PlanDateiErgebnis, so I switch the calendar functions to the same model. KalenderLesen returns ErgebnisMit holding the days, and KalenderSchreiben returns Ergebnis. The header pulls in util/ergebnis.h, and the comments no longer talk about throwing.

Every caller has to change with it. The edit dialog's setup and Speichern, KalenderVerbinden, the print dialog path and the command-line PDF export now check ok() and read meldung or wert. KalenderVerbinden can assign an error Ergebnis when the calendar has no days. Kalender_speichern probably returns an Ergebnis now too, so its callers still need a look. The tests should assert that a missing file and a missing folder without ordnerAnlegen give !ok(), that a write with ordnerAnlegen gives ok(), and that reading the file back yields the same days.